The received value pairs are updated by the receive thread while the main thread may read them, and nothing makes that access well defined. The test also keeps its own copy of the door sound file names, which can drift from the list the program loads.

Today TValuePair holds Current and Previous as plain T. Take copies Current into Previous, then stores the new value. Only the receive thread calls Take, but the main thread can look at the same fields at the same moment, which is a data race. I make both fields std::atomic<T>. An atomic cannot be copy-assigned, so Take has to read Current with load() first. I split Reset into two plain stores because it reads more clearly than a chained assignment. Changed compares two separate loads, not one snapshot. With one writer that is probably acceptable, but I won't call it atomic as a whole. Tests that compare MasterController.Current through EXPECT_EQ need an explicit .load(), because the macro cannot print or copy an atomic.

The test now builds its sound list by hand, listing the five door files again. I export one DoorSoundFiles array next to ChannelFiles. LoadDoorSounds uses the same named constants that fill the array, and the test uses the array, so the two cannot drift apart. While I'm in there, LoadSound and cbSoundClick get a check for a channel whose creation failed, so they no longer dereference a null pointer.